The end-of-game message dialog shows its child widgets as public members. Outside code can reach in and change the labels, the missed-keys strip and the buttons directly. Those members also carry names like AdvSmoothPanel1 and AdvGlowButton1, which say nothing about their role. The placement helper it calls should also be the shared one the other dialogs use. I want the dialog's widgets kept internal and named for their purpose, with only the two setter functions allowed to fill them in. Behaviour, object names and layout must stay exactly as they are, since tests and accessibility rely on them.

Right now TfrmMensaje declares every child widget in its public section. That covers the gradient panel, the message and summary labels, the TeclasRepaso strip and the three BotonBrillante buttons. Several keep opaque names: AdvSmoothPanel1, AdvGlowButton1, and btnCerrar for a button labelled "Finalizar". The constructor builds them all on the panel returned by estilo::PrepararDialogo. It ends with estilo::AjustarDialogo. EstablecerMensaje and EstablecerResumen are free functions that write into those public members.

The need is encapsulation and readability. Nothing outside should be able to poke the dialog's widgets, and the names should say what each one is. I am doing the same cleanup in the configuration and preview dialogs. They get fondo_ for the panel and role-based names with a trailing underscore. This dialog should match, so the members become fondo_, mensaje_, resumen_, teclasRepaso_, otraVez_, finalizar_ and practicar_. They move to a private section, and a trailing comment on each one except teclasRepaso_ records the old identifier, which keeps the link to the old name easy to find.

One option is to turn the two free functions into member functions. The other is to add public getters. I prefer neither. The free functions are the existing interface for callers, and turning them into members would ripple into every caller. Getters would just reopen the hole. So I declare EstablecerMensaje and EstablecerResumen as friends inside the private section, with signatures matching the namespace-scope declarations below the class exactly. If the parameter types drift, the friend declaration introduces a different function and the bodies stop compiling. Either way the signatures have to match type for type, including motor::Distribucion taken by value.

The setObjectName strings stay as they were: "lblMensaje", "lblResumen", "teclasRepaso", "btnPracticar", "AdvGlowButton1" and "btnCerrar". Tests or style sheets probably look widgets up by those names, so renaming the C++ members must not touch them. Geometry, fonts, the palette, the hidden-by-default practise button and the done(kPracticar), accept and reject wiring all stay unchanged. kPracticar stays public, since callers compare the dialog result against it. Its comment shrinks now that the button's description lives on practicar_.

The final call becomes ColocarDialogo(*this) from a new shared header, which the other two dialogs also adopt. I still need to check that it does everything AdjustarDialogo did for this frameless dialog, such as sizing and centring on the owner. I also need to check whether estilo::AjustarDialogo still has other callers or can be dropped. Beyond this file, I need to search the project for any code that touched the old public members. Likely spots are the main form reading lblMensaje or tests grabbing btnPracticar. That code has to switch to findChild with the object name or go through the setter functions.

Tests should pin down a few things. The object names still resolve through findChild. EstablecerMensaje puts the text on "lblMensaje". EstablecerResumen fills "lblResumen" and shows "btnPracticar" only when some missed key maps to a practisable key for the given distribution, and hides it when the list is empty. The three buttons still return Accepted, Rejected and kPracticar respectively. The dialog's placement after construction should also match what it was before the helper swap.